Equality tests on addresses and protocol identifiers sit on the per-frame path of the address and protocol filters, and today they are slower than they need to be. Make == and != on these fixed-size types cheap at run time. They must still work in constant expressions, and their results must not change.

Today CRevAddr's == and != go through Compare, which yields an ordering. Equality has no use for that ordering, yet it still pays for a walk that can branch at every byte. CProtocolId compares its m_id members directly. Both sizes are known at compile time, so I want one shared helper in this hex header's detail namespace, templated on the byte count. At run time it loads four bytes at a time with memcpy, which is well-defined for unaligned and aliased storage. It XORs the words, ORs the results into one difference, and finishes the tail byte by byte. Under is_constant_evaluated it takes only the bytewise loop, because memcpy is not usable in constant evaluation. That keeps the operators constexpr for the constant-initialised constants. I leave the ordering operators on Compare. I redefine != as the negation of ==, so the two cannot disagree.

Tests should cover sizes below four, sizes that are exact multiples of four, and sizes with a remainder. They should check a difference in only the last tail byte and a difference inside a word. A static_assert should confirm that compile-time equality still works.